A query that the operator types is split across cores in parts of the ID range, one part per reading thread. If one core is busy with other work, its part finishes late and holds up the whole query. The slow part should not decide the total time. The parts should also share the query's single time limit, so that they do not each get a limit of their own.

Today QueryInParts asks SplitIdRange for ReadingThreads() parts. QueryTablesConfined then reads each part on a thread of its own, and the calling thread reads the first. Because each thread owns exactly one part, a thread that is slowed by other work on its core makes everyone wait. To fix that I am changing QueryTablesConfined to start one thread per core, this one included. Each thread opens its reader once and keeps taking the next untaken part through an atomic counter. After a failure no further part is taken. All parts run against one steady_clock deadline, so the time limit covers the whole query and not each part in turn.

For that work-taking to balance the load, the parts need to be finer than the threads. I am cutting the range into ReadingThreads() * kQueryPartsPerThread parts, with 8 per thread, instead of adding timing or other adaptive splitting. The reversal made when the dialog does not ask for reverse order still applies to the longer list, and the header comment needs rewording. A test should pin several things down. Tables must come back in the order of the parts. The first failure in that order must be the one reported. Endless parts must stop at about one limit, well under three limits.